Whenever the pack (accu) or model lists are reloaded, every pack and model selection box is cleared and refilled one item at a time. Each clear, and each first item added, fires a current-selection change, so lists that depend on those boxes refresh several times in a row for a single reload, even when the selected pack or model ends up the same as before. The reload should cause at most one selection-change notification per box, and only when the selected identifier actually differs afterwards. Refreshes should stay correct when the selection really does change.

Today fillAccuLists and fillModelLists each gather four combo boxes (m_pAccuList, m_pFilterAccu, m_pFilterStatsAccu, m_pFilterStatsAccu2, and the matching model ones), clear them all, and then add each entry to every box with its id as item data. QComboBox emits currentIndexChanged on clear() when it had a selection, and again when the first item is added and becomes current. Whatever is connected to those signals probably refreshes a log or stats list, so one reload triggers a clear-time refresh against an empty filter followed by another for the new first item. Even when the old selection was item 0 with the same id, the user still pays for redundant refreshes.

I'll move the refill into one private helper, refillCombos, that takes the combos and a prepared list of (text, id) pairs. For each combo it records currentData() first, then clears and adds all items under a QSignalBlocker scoped to a block, so the blocker is released before I compare. If currentData() differs from the recorded value, I emit currentIndexChanged with the new index myself, which gives exactly one notification per box and only when the id really changed. I prefer comparing the item data over comparing the index, because the id is what the filters use, and the same index can hold a different pack after a reload. Restoring the previous selection by id would be a larger behaviour change, so I keep the current default of landing on the first item.

Edge cases: a box that was empty before has an invalid QVariant, so filling it produces a signal, which is what listeners need. A box that ends up empty after having had a selection also differs and emits with index -1; the slots connected to currentIndexChanged still need a look to confirm they cope with -1. The blocker also suppresses other signals such as currentTextChanged, and I should check that nothing relies on those. While I'm here, I'll fold the isStoreOpen check into the same condition as the database fetch, since both just return early.

The header needs QComboBox forward-declared, QPair included, and the declaration of the helper. A test should fill the store, reload with unchanged data, and expect no currentIndexChanged on the boxes. It should then reload with a different first id and expect exactly one emission per box.